A local process that opens connections to the bridge socket and then trickles its request slowly can hold a call thread indefinitely. Today the receive time-out only limits each single read. A line read needs an overall deadline that fails the read once it passes, however slowly the bytes arrive.

Right now readLine(fd, maxBytes) keeps reading chunks until it sees a newline, the peer closes, or more than maxBytes arrive without one. The socket's receive time-out bounds each read() call, but a peer that sends a byte just inside every time-out keeps the loop going with no limit. The server wants to bound how long a connection spends sending its request, so I am adding an overload that takes an optional steady_clock deadline. The old signature forwards with std::nullopt, so existing callers behave as before.

Before each read I poll for readability using the time left, rounded up to milliseconds and clamped to fit poll's int. I retry on EINTR. Once the deadline has passed I fail with "read: " and ETIMEDOUT, the same way a timed-out read fails. I am not changing the socket's own time-outs, since those apply to every read. The header needs <chrono>. A test should check that a client trickling bytes past the deadline gets a SocketError, and that a line arriving in time is still returned.